The test that checks a session ending cuts the caption-button fades short, and that later state changes then show at once, captures its "normal" close-button image right after the form is shown. That snapshot may not match what the button should look like at the end, so the test can be brittle or check the wrong thing. The final check should compare the on-screen close button against the expected skin rendering for its current layout.

Today the test reads the close button's rect from Provider(form).Layout() and grabs a bitmap of that spot on screen at the start, before any mouse movement. At the end it compares the live button against that early snapshot. That assumes the first capture is the settled normal state, and that the layout rect does not change between showing the form and the final check. Either assumption can break, for example if the first paint has not finished or the caption layout shifts. A better reference is the skin's cached bitmap of the caption, cropped to the close rect and taken at check time. So I read the rect late, right after moving to the client area, and compare ButtonOnScreen against pixelcheck::Cropped over SkinData().CacheBmp().

I also fetch the TsCaptionMouse reference once at the top and reuse it for each FadeOf check, instead of going through Provider(form).CaptionMouse() each time. I am assuming the caption mouse object stays the same for the life of the form, which I still need to confirm. The test still has to show three things: WM_QUERYENDSESSION returns TRUE, no TsFadeTimer stays alive, and no fade is left for HTCLOSE either before or after the move to the client area. It must also show that the normal image appears at once, with no fade in between.